Several test files each carry their own copy of the six payload target names (quorvane.exe, tessalor.dll and the rest), the failure line "FEHLER Entpacken", the overwrite question, the closing prompt, and the expected clean-run transcript. The safety tests also hard-code announcement text such as "entpacke 'tessalor.dll'". If the payload or the program's wording changes, every copy has to be found and edited by hand, and a missed one gives failures that are confusing or misleading. The tests should take these facts from one shared place, so the payload and its messages are described once. Test behaviour should stay exactly as it is.

Right now the safety test file keeps its own kTargets array of six file names and its own kFailed string, "FEHLER Entpacken". Every loop over targets uses them: fill_targets, payload(i), the damaged-archive check, the long-path check, the full-disk check and the signal check. The full-disk test also searches the output for the literal "entpacke 'tessalor.dll'\nFEHLER Entpacken\nentpacke 'mirkel.exe'". The extraction, program and carried-archive tests hold the same list. Two of them also keep a copy of the clean-run transcript, and the carried-archive test has a table of unpacked sizes. That is four copies of one fact about the payload.

The cause is plain. There was never a shared description of the payload, so each suite wrote down what it needed. I am bringing in a testing header, payload_helpers.h. It exposes payload_entries, with target_name, announcement and unpacked_size for each entry, plus payload_target(i), payload_targets() and clean_run_lines(). The other suites move over in the same change. In this file I drop kTargets. kFailed becomes an alias of kExtractionFailed, which I expect to come from that shared header along with the other message constants. I should confirm where it is actually declared. Keeping the local name kFailed leaves the assertions unchanged and keeps the edit small.

I could keep kTargets locally and only include the header. I don't want that, because it keeps the duplication this work is meant to remove. I could also inline payload_entries[i].target_name everywhere, as the extraction test does with its small target() wrapper. Here the uses mostly build std::string paths, so payload_target(i), which returns a std::string, fits better. The range loops switch from const char* to const std::string&, so payload_targets() should return a container of std::string. I still need to check that it returns something safe to iterate as a temporary. A vector by value is fine. A reference to a static is fine too.

The full-disk expectation is where exact text matters. I rebuild it as payload_entries[1].announcement, a newline, kFailed, a newline, then payload_entries[2].announcement. The announcement values have to be exactly "entpacke 'tessalor.dll'" and "entpacke 'mirkel.exe'", or the search will miss. The first term has to be wrapped in std::string, because the announcement is a const char*. Without that, adding "\n" would be an ill-formed addition of two pointers. The failure message `<< payload_target(i)` streams a std::string, which works as before.

Other things stay as they are: the literal count of 6 in the loops, the "old N" contents, the entpacker and out.txt entries in the expected listings, and the sorting. PAYLOAD_DIR is still used to read the reference payload. There is a quiet edge here. The helper's order must match the archive order the program writes, because index 1 is the file the full-disk test expects to fail. I need to make sure payload_entries lists the six names in the same order as the old array.

No new test is needed. The existing safety tests should pass unchanged, and that shows the shared data reproduces the old literals. If I want extra guarding, a small check that clean_run_lines() contains each announcement in order would catch drift in the helper. The carried-archive test already checks unpacked_size against the real archive, which ties the helper to the payload.